The simulator report's "shortest gap" counts device inquiries as if they were firmware buffers, so the figure misstates how closely firmware buffers followed each other. Its SHA-256 also comes from a hand-rolled hasher, when the project already links JUCE's cryptography module.

Right now the report prints "shortest gap" whenever a port has received more than one buffer. SimulatedZarvik measures that gap between any two consecutive arrivals, device inquiries included. The pacing question is only about firmware buffers following one another. An inquiry next to a firmware slice can therefore produce a misleading minimum, and a port that received one inquiry plus one firmware buffer still gets a gap line. The simulator will count firmwareGaps, meaning gaps between two non-inquiry buffers in a row. The report should gate on firmwareGaps > 0 rather than on buffersReceived > 1, because buffersReceived now says nothing about whether shortestGapSeconds means anything. A test should pin down that inquiries alone, or one inquiry plus one firmware buffer, yield no gap text.

For hashing, I'll drop the local Sha256.h and add a sha256Hex in SimReport that wraps juce::SHA256's toHexString. I expect toHexString to give 64 lower-case hex digits, and the declaration's comment promises that, but the test needs to confirm it. I'll keep the declaration public so the tests can call SimReport::sha256Hex. The old test-vector test moves under SimulatorReport and still checks "" and "abc".